The explorer only ever draws z^4 + 1: every tile, every Muller report and the legend colours assume that one polynomial. I want to explore the basins of any polynomial, given either by its coefficients (c=) or by its roots (r=) in the query string. Tiles, reports and a listing of the roots with their map colours should all follow the chosen polynomial. Each polynomial must have a single URL, so HTTP caching and the server's tile cache work. Existing z^4 + 1 tiles must keep their URLs, tags and bytes, so caches already filled stay valid.

Today a tile request becomes a `TileKey` of level, column, row and the bit patterns of x0. `Tiles` draws it through `tile(...)` and `draw`, and its ETag is a fixed `snprintf` of the version, the tile coordinates and the x0 bits. `report_json` runs `muller(text, x0, x1)` and `search(x0, x1, ...)`, both bound to `f`. `css_colour` picks a colour out of four classes. Nothing in a request can name a different polynomial, so the cache key, the tag and the search all have nothing to carry one.

I'll read the polynomial with one helper that tile, report and a new roots answer all share. Giving both c and r is refused. Giving neither means z^4 + 1. Whatever is given is parsed by `parse_coefficients` or `parse_roots` and then compared with its `canonical` text. Folding equivalent spellings onto one key would look kinder, but then one tile would live under several URLs and several browser cache entries. So I refuse a non-canonical spelling with a 400 whose message names the canonical form, and the client can simply follow it. c= with z^4 + 1's own coefficients maps to an empty key, so that tile keeps its old tag and bytes. The key is the prefix and canonical text, such as "c=1;0;0;-1". The parsed `Polynomial` is kept alongside it, but no roots are computed while the request is being read. The renderer rebuilds a `MapPolynomial` from the key when it actually draws, and sets it on `window.polynomial`. Reparsing the key is cheap next to drawing a tile, and it keeps the cache entry to one string. This assumes `draw` honours that field, which still needs checking.

`TileKey` gains that string. Equality and the FNV hash must include it byte by byte, or different polynomials would share tiles. The memory budget also needs care. A short key sits inside the string object, but a long one is heap-allocated, and the key is stored twice, in the LRU list and in the index. So `footprint` takes the key as well as the tile. It counts twice an allocation of capacity + 1 whenever capacity exceeds an empty string's, and eviction must pass the evicted key too so the sums balance. The ETag can outgrow the 160-byte buffer, so I format only the head there and append "-" plus the key as a std::string. That is sound because canonical text holds only digits and , ; . - + e, all legal inside a quoted tag.

The report switches to `muller_over` and `search_over` with a lambda that calls `evaluate(*p, z)`, or `f` when there is no polynomial, so the z^4 + 1 report is unchanged. A `/roots` endpoint returns the key, the degree, and each class with its colour, its centre and its numbered roots. `css_colour` gains a class count that defaults to 4, which keeps the page's existing placeholders as they are. The page also needs `/polynomial.js` served, and the report and roots answers share a small JSON helper.

Edge cases: an empty c=, -0, a degree-zero polynomial, a complex coefficient in a non-canonical form, an overflowing 1e999, an empty root between semicolons, and too many roots. These are probably all refused by the parsers or by the canonical check, and each should come back as a 400.

Tests should cover the status table for the new endpoints and for each refusal. They should check that /tile/0/0/0.png and ?c=1;0;0;0;1 give the same ETag and the same bytes, while another polynomial gets a tag ending in "-c=..." and causes exactly one more render. They should also pin the exact refusal text that names the canonical form.